Today the ZTM8800UI instrument program starts even when TAMARIND_ROOT is set but empty, or points at the host's own "/". It then runs device commands on the host. It also lets Qt put its runtime files in the host's /tmp. On Ctrl+C or a terminate it dies on the spot instead of closing its ports and sockets. It should refuse a bad root, keep its runtime files inside the root, and shut down in order when terminated.

Right now main() builds the QApplication straight away. Nothing checks the root variable. Qt picks its own XDG_RUNTIME_DIR, and SIGINT or SIGTERM kill the process without the event loop ending. The same signal-pipe logic already sits in the peer programs' support code as PeerProgram::quitOnTerminationSignals. I'm moving it into a shared TTerminationSignals helper so the UI can use it. The helper uses sigaction with SA_RESTART and a close-on-exec, nonblocking pipe. It returns early if the pipe already exists, so a second call does nothing.

Order matters. The root check and prepareRuntimeDirectory have to run before the application object exists, because Qt reads XDG_RUNTIME_DIR while starting up. On a bad root the program returns 2 and starts nothing. The signal hookup goes right after the QApplication. serialhost and boardsim get the same check. The program-start test should pin down three things: refusal of "/"-like and empty roots, no lock files outside the root, and an orderly end on terminate.